The pointer readout's rounding to hundredths depends on the current floating-point rounding mode. If anything changes that mode, exact halves such as 0.125 can round the wrong way. The readout should send exact halves to the even neighbour whatever mode is in effect.

PointerReadout::Number scales the float to a double times 100 and passes it to std::nearbyint. The product is exact, since a float's 24 significant bits plus the 5 extra bits 100 needs fit in a double. But nearbyint rounds in whatever mode the floating-point environment holds. In the default mode, ties go to even, so 12.5 becomes 12. Under upward mode the same value goes elsewhere, and 12.3 can even land on 13. I could save and restore the mode with fesetround around the call, but that touches global state and is fragile.

Instead I take floor of the scaled value. The difference from that floor is exact too, so I can compare it directly. If it is above 0.5 I step up. If it is exactly 0.5, I step up only when the floor is odd, tested with fmod by 2. Non-finite values are still returned early, and a zero result still gives "0".

Tests should pin 0.125 to 0.12 and 0.135 to 0.14. They should cover negative ties, such as −0.125, where the floor is −13 and the result must be −12. They should also check a non-default rounding mode.